Changing the zoom with the zoom keys only restarts the program at the new size when no dialog is open and the undo list is empty. Otherwise the zoom is only remembered for the next start, so after any delete or edit the key seems to do nothing. The new zoom should show right away without losing anything. The undo list should survive the restart whole, with amounts, dates and any text intact. A change made while a dialog is open should take effect once the last dialog closes, so nothing typed in it is lost.

Right now the zoom callback passed to `InstallZoomKeys` calls `RememberZoom`, then returns early if `screen.CurrentDialog()` is non-null or `program.undo` is not empty. Only in the remaining case does it set `restart`, post a close request, and queue a check that clears `restart` if the close was refused. The reason given in the comment is that the undo list lives only in memory, so starting the program again in place would drop it. The key getter also returns the fixed `zoom`, so repeated presses always step from the zoom at start.

Carrying the list over has two parts. Inside one process, `RunOnce` can take a `MoneyList&` that gets a copy of `program.undo` before the close and fills `program.undo` on the next run, followed by `UpdateUndoCommands` so the undo command is enabled again. The in-place restart is probably a new program image, though, so the list also has to reach the next copy. I will write it out and name it to the next copy through an environment variable holding a descriptor number. Two other options come to mind. Putting the records themselves in the environment copes badly with size and arbitrary text. A file path in the environment could point the next copy at any file. A descriptor the program opened itself avoids both. The taking side then has to accept only a descriptor it recognises as its own handover, and must leave alone, without reading or closing it, standard input, any other open file, or text that is not a number. It should unset the variable in every case, so a second take returns nothing.

For the dialog case I keep a `zoomWaiting` flag and a `target` zoom that the keys step from. When `MainViewActivated` fires with no current dialog, the restart is queued. `RememberZoom` needs to report failure so a zoom that cannot be stored does not restart. The restart lambda keeps the refused-close check it has today.

The records must round-trip exactly. Amounts from small values up to 2'000'000'000 have to come back, and the amount text as well. The same goes for dates, record type, key and account key. Category text with an accented letter must survive, and memos with quotes, commas and a character outside the basic plane, as well as an empty memo. Order matters, because it is an undo list.

The test should hand over a two-record list with those features and check that the variable is set. It then takes the list back, checks that the variable is gone, and compares every field. It should also check that a second take returns an empty list. Then, with the variable set to "0", to a descriptor the test opened on an ordinary file, and to "x", it expects an empty list and a cleared variable each time. Last, it confirms with `fcntl` that the test's own descriptor is still open.